An open popup menu cannot be driven from the keyboard. While it is open, keys still go to the focused control, so Escape, the arrow keys and Return reach an edit or grid behind the menu, and typed characters land there. A menu should take every key while it is open. Escape should close it. Up and Down should move between items that can be chosen, skipping separators. Right should open a sub-menu, Left should back out of one, and Return should choose. The focused control should see none of these keys. Owner-drawn menus (OwnerDraw with OnMeasureItem and OnDrawItem) also need coverage: their measured size and painting, selected and not, must hold.

Today the menu code keeps the open levels in GOpen, root first. The root TMenuWindow holds the mouse capture, so MenuMouse can find the level and row under a screen point and act there. Each level has a highlighted row, FHot, that only the mouse sets through SetHot. Capture does nothing for the keyboard, though. Focus stays on whatever control had it, so WM_KEYDOWN and WM_CHAR go straight to that control, and nothing in the menu reacts to keys at all.

One option is to give the root menu window focus. That would fire the focused control's exit and focus logic just because a menu opened, and these are borderless popups that should not take over the form. Another option is to teach every control to forward keys while a menu is open, which is far too spread out. Instead I want a WH_GETMESSAGE hook, installed when the first level opens in OpenLevel and removed in CloseFrom once GOpen is empty. It catches key messages before dispatch and reposts them to the root window as a private message, WM_USER + 1, and it swallows the originals so the focused control never sees them. Because the hook comes off with the last level, nothing is left behind after the menu closes.

For navigation I need StepHot on TMenuWindow. It moves FHot by +1 or -1, wraps around, and skips separators and disabled rows. When nothing is highlighted, Down lands on the first choosable row and Up on the last. The code for acting on a row should be shared between the mouse and the keys. ActOnRow opens the sub-menu of an item that has visible children, unless that sub-menu is already the next open level. For a plain item it either just closes deeper levels, or, when choosing, closes all menus and calls Click. Return then goes through the same path as a click. Left probably closes only the deepest level, and Escape probably closes every open level, since the new test checks that nothing is left open afterwards.

The key test should pin down each of these. Escape leaves OpenMenuWindow null. Two presses of Down from nothing pass over the separator, and Return clicks "b". Up from nothing reaches the last item, "c", which has a sub-menu. The test disables "c" and then re-enables it before adding the child, so "c" ends up as an enabled item with a sub-menu. Right shows only "inner" at the deepest level, and Left brings back the four root rows. Return on "c" opens the sub-menu, and a second Return has to click "inner" and close everything. That sequence only works if a sub-menu opened from the keyboard highlights its first row, which needs a check in the handler. Finally, the focused control's log must contain no WM_KEYDOWN or WM_CHAR.

For owner drawing, the second test sets OwnerDraw on the popup and gives one item OnMeasureItem returning 200 by 40, plus OnDrawItem filling its rect lime. It checks that the row rect is 40 high, the window is at least 200 wide, and the latest paint comes with Selected false. It also samples a lime pixel inside the row, and after the mouse moves over it, the next paint comes with Selected true. I still need to check that row measurement and PaintRow consult these events when OwnerDraw is set, and adjust them if they do not.

The grid test in another place, where a right click shows the popup, will also run with the hook in place. CloseMenus at its end should leave the hook removed for later tests.